The rights text file that accompanies a text menu is read with no upper bound on its size. A damaged or unrelated file of enormous size would be pulled entirely into memory before parsing even begins. The reading, trimming and atomic-writing helpers in this file also duplicate ones that the mail and shell-header code carry separately, and those copies can drift apart. Reading the rights file should refuse implausibly large input, and it should behave the same way as the other readers. Parsing and writing results must otherwise stay unchanged.

Today ReadRightsText hands ReadRightsTextContent the result of a local ReadWholeFile. That function opens the file with fopen, appends 64 KiB chunks until fread returns nothing, and throws a system_error on open or read failure. Nothing limits how much it appends. Line trimming uses a local Trimmed that strips bytes at or below 0x20 from both ends. Writing goes through WriteFileAtomically from the menu directory. The mail header parser and the shell header each have their own copy of the same trimming, and the message-file writer has its own temporary-file-and-link logic.

I want one shared copy of each helper in a base library that the menu, mail and config code can all use. I'll switch this file to base::WriteFileAtomically, base::TrimControls and base::ReadFileBytes. The reader takes a size cap, and that addresses the unbounded read. I could add a size check to the local ReadWholeFile instead, but that would leave yet another private reader. A shared reader with an explicit limit keeps the failure behaviour consistent across callers.

For the cap I'll define MaxRightsTextBytes as 64 MiB. That is far beyond any real rights file, which holds one label per item of up to 200 menus for thousands of objects, so legitimate files never hit it. The existing ProgressCompletion guard still reports 100 % when reading throws, including on the new oversize failure. TrimControls has to strip the same bytes as the old Trimmed, meaning everything at or below 0x20. I still need to confirm that it returns a view rather than a copy, because the result is bound to a string_view. If it returned a temporary string, the view would dangle. The shell-header copy returned std::string, so I need to check which form the shared one uses.

Other changes follow from this. The mail header, message file and shell header move to the shared helpers, and code-page conversion becomes an explicit base::CodePageConversion object rather than menu globals. Any remaining includes of menu/AtomicFile.h probably need updating too. Tests should cover several things: a file just under the cap parses as before, and one over it fails with an error and no partial parse. Padded lines and blank lines must still trim and skip exactly as before. A write followed by a read must round-trip the user and group sections unchanged.